A script can save pictures and metafiles through "view@cfile/" to any place on the host. A path like "../somewhere", "sub/../../somewhere", a backslash form of the same, or an absolute path all escape the working directory. A script can also read a file from outside it the same way. Paths under the data folder are already held inside it. Script paths through the working directory should stay inside it too, for writing and for reading. Each refusal should be logged and should answer false. Paths whose ".." stays inside must still work. Paths the user names on the command line, such as the -R frames folder or a configuration or archive file, must still be reachable wherever they lie.

Today the working directory is mounted as "view@cfile/" through an nIOCFile with an empty root. nIOCFile::Contains treats an empty root as reaching anything, so it returns true without checking. Only a mounted directory with a real root, such as the data folder, runs StaysInside and logs "leads out of the mounted directory". GetFolderState also skips its check when the root is empty. So a script's "view@cfile/../x", "view@cfile/sub/../../x" or "view@cfile//abs/path" goes wherever it points, for PictureSaveTGA, MetafileSave and MetafileLoad alike.

The empty root exists for a reason. The host itself reaches its own command-line paths through "view@cfile/": the configuration file, an archive data source, and the raytraced frames folder. Those may legitimately sit outside the working directory, as a -R of "../elsewhere/frames" does. So I can't simply apply StaysInside to the empty root. Mounting each command-line path separately with MountHostDirectory would mean rewriting every host call site that builds a "view@cfile/" path. Instead I'll keep a handle to the working-directory nIOCFile in the viewer and give it an allow-list. After ParseCommandLine finishes, the viewer admits the configuration path, the archive path when the data source is an archive, and the raytrace output directory. A path is reachable if it stays inside and is not absolute under the empty root, or if it starts with an admitted path at a component boundary and its remainder still stays inside. The refusal message for the empty root must say "leads out of the working directory" rather than name an empty mount.

Absolute paths need their own rule. Under a real root, an absolute path is taken under the root, so it is fine. Under the empty root it would be taken as the host's own path, so I'll refuse a leading '/' or '\' there unless it is admitted. GetFolderState should use the same reach check, so a folder outside is simply Unknown.

One side effect is probably noisy. nIOSystem::Exists probes by opening a handle, so a refused path would log a refusal during an innocent existence probe and again on the real open. I'll give the back end a Holds probe that answers false quietly for a path it may not reach. Exists then asks the matching mount, or the roots from tail to head, through Holds. Only the open that follows explains the refusal. Whether every caller of Exists is fine with that quieter answer still needs a look.

The edge cases: "sub/../inside" stays inside and must still write. Backslash separators such as ".\..\outside" must be caught, which depends on StaysInside handling '\'. An admitted path that already ends in '/' counts as a boundary. A prefix match like "frames2" against "frames" must not count.

The test should create a sibling folder outside the temporary directory. It then runs a script that tries each escape form with all three calls, through both "view@cfile/" and the data folder, and expects "false false false" for each. Loading must fail even though a real b.nml sits outside. For the working directory, the test pins the exact chain of refusal, "Failed to open" and "Could not access file" lines. For the data folder, it pins the "mounted directory 'data'" line. The outside folder must hold only the planted file afterwards, while "inside.tga" lands in both the working directory and the data folder. A -R pointing outside must still produce its first frame, which proves command-line paths stay admitted.